Scanning a library folder into the catalogue database is slow, because every row a scan writes is committed on its own. A model folder with many sub-folders, or a large texture or picture folder, means one commit per new file. I want each scan of a model, texture or picture folder to write all its rows at once, in a single commit. A rescan that finds nothing new should write nothing. If a statement fails partway through a scan, the rows written before the failure must still be kept, as they are today. The error is still reported once and the database is still closed.

Today each statement goes straight to the connection. RunStatement and ReadFirstRow call the connection, and on failure ReportFailure shows "Database error!" with the connection's error text and then closes. No transaction is ever opened, so SQLite commits each insert from SyncModelEntry, SyncTextureEntry and SyncPictureEntry separately. A scan calls these once per file, so the cost grows with the folder size through commits alone. The fix is to wrap a scan in one begin/commit pair.

I'll do this with a small scope object, CScanTransaction, placed at the start of each scan. Its constructor issues "begin" only if the database is open and not already inside a scan transaction. Its destructor issues "commit". The alternative is explicit begin and commit calls in each Scan* function. Those would have to be repeated on every early return, and the model scan walks sub-folders, which probably means recursion. The guard flag m_inScanTransaction lets an inner scope do nothing when an outer one already holds the transaction, so nesting is harmless. If "begin" fails, the failure is reported like any statement, which closes the database, and the object stays inert.

The tricky case is a failure in the middle of a scan. ReportFailure closes the connection, and closing with an open transaction would roll back every row already written in that scan. Today those rows survive, because each one was committed on its own. To keep that behaviour, ReportFailure clears the flag when a scan transaction is open, commits, and only then calls Close. The destructor then sees the flag already cleared and does nothing, so there is no second commit on a closed connection. If the final "commit" itself fails, the destructor clears the flag before calling ReportFailure, so the report does not try to commit again. Close also resets the flag, so a later Open never starts out believing a transaction is open.

I am splitting ReportFailure into two overloads. The one taking a reason string does the message, the commit and the close. The existing no-argument form passes the connection's error text to it. That gives a path for failures whose text does not come from the connection, such as the missing-row case the header now describes for the update methods. Those updates store empty texts as NULL, so they need parameters rather than formatted text. For that I am adding a RunStatement overload that hands a statement plus values to ExecuteWithValues and reports through the same path.

Alongside this, the three select formats move out of this file into a shared queries header as kSelectModelRow, kSelectTextureRow and kSelectPictureRow. They are probably used elsewhere too. The sync functions and the cost lookups switch to those names. The cost lookups also use CLibraryCatalog::GetCatalogFilePath instead of building the path from the program folder and the file name themselves.

The test that matters counts commits around each scan. Given a model folder three levels deep and texture and picture folders with two files each, each scan should add exactly one commit and produce the expected number of entries. A second scan of the same folders should write nothing new. I also want a case where a statement fails mid-scan, checking that the earlier rows are still in the table afterwards and that only one message appears.